The instrument exposes no parameters to the host, so nothing can be automated, shown in a generic editor or saved as host state. Selecting a program also changes only the engine, so a host view would drift from what is actually playing. Every engine control should appear as a host parameter with a fitting type, range, default and readable value text. This includes the modulation slots and step keys and velocities. Selecting a program should update those parameters and notify the host. It must not re-trigger "Preset", and it must not disturb the values the engine receives.

Right now createParameterLayout returns an empty layout, so the processor has no host parameters at all. applyProgramToParameters walks every engine index and feeds the bank record's value to engine->setParameter, skipping index 322, and then raises programChanged. Nothing tells the host, and there is nothing to tell it about. It also dereferences engine without checking it.

The parameter list should come from the spec table in ParameterSpecs, plus the modulation and step rows, which the table doesn't cover. I'll choose the type from each spec's range. A max of at least 10 means a continuous float over min..max. A max of exactly 1 means a toggle. Anything else is a choice whose items come from parameterChoiceItems, split on "|". If a spec has no items I fall back to an empty string instead of crashing. The default item is clamped into the list. For the floats I want consistent value text: one decimal place when the span is under 50, otherwise rounded half up to a whole number, then the unit. Some stored defaults lie outside their displayed range, so I clamp the default into min..max, which gives the same normalised value the host would use anyway. Each modulation slot gets a source and a destination choice built from the ModTables rows, plus an amount from -100 to 100. Key and velocity get one integer parameter per step, with ranges 0..128 and 0..129. IDs are the engine index as a string, because the constructor looks each one up that way to fill parameterByEngineIndex.

As each parameter goes into the list I record its engine index in engineIndexByParameter, so the listener callback can map a list position back to the engine. I reset that array first. I also register the processor as a listener on each parameter here, before the list moves into the value tree state. I assert that the total equals kHostParameterCount, so that a table change that adds or drops a row fails loudly.

Program application then has to drive the host parameters. I considered setting only the engine and leaving the host stale, but then automation lanes and generic editors would show wrong values until something else moved them. So for every index that has a host parameter I wrap setValueNotifyingHost in a begin/end gesture, which lets hosts record it as a discrete change. The Preset parameter (kPresetIndex) is the exception. Its listener selects a program, so setting it from inside a selection would recurse or jump to another program. The engine still receives every stored value exactly as stored. Values outside 0..1 are mapped by the engine itself, while the host parameter keeps its own value within its range. I add an engine null check to the early return as well.

Edge cases: a stored value of 2.0 for a source slot should leave the host parameter at 1.0 while the engine sees 2.0. Indices with no host parameter, such as 330, must still reach the engine. Program indices outside the bank must change nothing and leave programChanged alone.

Tests should pin these down. Construction should apply program zero, so the engine values match bank[0] and a float parameter's normalised value matches its clamped record value. Selecting a program should update host and engine together, leave the Preset parameter's value untouched, and discard edits when selected again. A listener that counts host notifications can confirm the host is told. The listener and preset-polling code in the processor file probably still needs a look, to make sure it uses engineIndexByParameter consistently.